Several source files contain lines longer than the project's column limit, and in a few places the include order is not alphabetical. This makes the code harder to read in side-by-side views and causes noise whenever an automatic formatter runs over them. The code should be brought into line with the project's formatting rules: lines wrapped within the limit and includes sorted. Behaviour must not change at all.

In the GDAL writing file, three lines run past the limit. One is the one-line body of `write_failed`. One is the parameter list of the `write_dataset` template. The third is the check that unlinks a leftover temporary file. The renderer, the daily conversion, the fuzz harness and the bench all have the same kind of long lines. The harness and the bench also list their includes out of order. I plan to run the formatter over all of these together, not hand-edit one file, so the wrapping stays consistent everywhere. That means the same brace placement for short function bodies, and the continued parameters lined up under the first one.

This file needs only whitespace and line-break changes. The `[[noreturn]]` attribute stays. The order and types of the parameters stay. The condition `VSIStatL(...) == 0 && VSIUnlink(...) != 0` keeps its short-circuit and only has its call to `write_failed` moved onto the next line. Since the `if` has no braces, I have to make sure the indented statement is still the only body. No new test is needed. The existing tests, and probably the fuzz comparison between scalar and vector output, should pass unchanged. A format check in CI would stop this from coming back.